The os layer's Windows backend has no way to map a point in a window's client area to screen coordinates, and none to find how much border and caption a window style adds around its client area. The peer code of the model's controls needs both to place and size windows correctly, so both should be provided.

This file wraps user32 calls thinly: windows and messages, keyboard state, focus, the screen cursor and MessageBox. The declarations the peer code depends on probably sit in os/peer.h, which this file does not include yet. I will include it and put the two new functions in their own namespace os block under a window-geometry heading. ClientToScreen wraps the Windows call of the same name through a POINT and converts back to the portable Point. WindowFrame passes a zero RECT to AdjustWindowRectEx with bMenu set to FALSE. That gives the frame as margins: left and top come back negative, so I negate them, and right and bottom can be used as they are.

I am not computing the frame from GetSystemMetrics. AdjustWindowRectEx already accounts for the caption, the client edge and the extended styles at the screen's current metrics. The frame it reports ignores any menu bar, so a caller with a menu has to allow for it. The signatures still need checking against the declarations in os/peer.h. A test should check that a captioned, bordered style gives a positive top margin bigger than the side margins, and that a style with no border gives zero on all four sides.